Customers can be imported from a text file into the grid and then filed, but vendors cannot. The vendor file holds the same kind of account: number, name, an ordering address, a shipping address, two phones, a type, a short name, a sort code and an e-mail. Today there is no way to bring a list of vendors in except keying them one by one. Vendors should be importable the same way, from the vendor list. They should take the same columns, get their own defaults and blank PO terms, and draw new numbers from the company's next-vendor counter, leaving the customer counter alone.

The account import code is already generic over an AccountImportKind. That kind carries the file unit, the number, name and short-name fields, four billing and four shipping lines, the sixteen grid columns in order, a list of default values, the terms field with its text, and the company counter. Only CustomerImportKind builds one. It does so inline: it spells out the sixteen columns against CustomerRec fields and pushes "0.00" onto the balance, the credit limit and the four aging amounts. It pushes "N" onto tax-exempt, notes-on-invoice, notes-on-statement and credit hold. The header comment already says "and any record kind laid out like them", so a vendor kind should slot in without touching ImportAccounts itself.

A vendor kind would repeat nearly all of that construction. The column order is fixed by the grid: name, number, billing 1–4, shipping 1–4, phone 1, phone 2, type, short name, sort code, e-mail. Only the phones, type, sort code and e-mail are not already on the kind. So rather than copy the sixteen-entry list, I'll pull out a SetColumns helper that takes those five fields and builds Columns from the rest. Likewise a SetDefaults helper takes the balance, the amount at byte 111, four aging amounts and four options. Both go in an anonymous namespace, and CustomerImportKind moves onto them with `using R` to shorten the member pointers. Its columns and defaults must come out in exactly the same order and with the same values as now.

VendorRec keeps the customer record's layout, but the vendor has no named field for the 10-character amount at byte 111, where the customer has CreditLimit. I don't want garbage there after a rebuild, so I'll build a TextField from offsetof(R, Reserved111) with length 10 and default it to "0.00" like the other amounts. The aging amounts are Amount1–Amount4. The options are TaxExempt, NotesOnPO, SecondNotesFlag and Hold. The billing lines are OrderAddr1–4, the terms field is POTerms, and the counter is NextVendorNumber. There is no company default for PO terms, so TermsText returns a single blank.

Other pieces have to move with this. The header declares VendorImportKind and widens its comments. RebuildCompanyDataFiles must include VendorUnit, or imported vendors, which are appended without index keys, would never be indexed. POHeaderUnit joins that list as well. The vendor list window needs a vendor import window hooked to its "Import from Text File" menu, and it probably needs a look to confirm the captions read "Vendor Import" and "Verify Vendor Import Record". The test fixture needs a vendor file and a NextVendorNumber to start from.

The edge cases follow the customer path. A row with no number takes the counter. A number that is already filed gets a suffix, so "V-1" becomes "V-1B". A name that collides gets the number appended. Shipping is forced from billing when asked. None of that logic changes; it just runs on the vendor offsets.

The tests should import into a vendor file that already holds "V-1". One row has no number and full columns; one row uses V-1. I'll check that the numberless row becomes 5002 with "Parts Depot 5002", and that its address, phone, type, sort code, e-mail and short name all landed. POTerms should be a blank. The balance, amounts and the raw bytes at Reserved111 should all read "0.00", and the four options should be "N". The counter should be saved as 5003 while NextCustomerNumber stays at 1001. A window-level test should drive the import from the vendor list and check the records are there after the rebuild.